Many test fixtures build their scratch folders by hand: each picks its own /tmp template, calls mkdtemp, and cleans up in its own way (remove_all, rm -rf through system, or unlink plus rmdir). Some never check that the folder was created. I want every fixture, the SNMP sandbox included, to get and remove its temporary folder the same way, so the setup is reliable and each test file has less repeated code.

Today SnmpSandbox's constructor calls mkdtemp on "/tmp/kxsnmptest.XXXXXX" and assigns the result straight to dir_ without checking it, so a failed mkdtemp would build a std::string from a null pointer. Its destructor then calls std::filesystem::remove_all with an error_code. The database restart server, the file, net, enciphered, policy and urllist fixtures each repeat a variant of this pattern. I'm replacing all of them with a shared TempDir from the common fixtures header, which takes a name prefix and exposes path(). A few fixtures that chdir will also use a CurrentDir helper there. I'm assuming TempDir removes its folder when destroyed, which is why the sandbox's destructor can go.

In SnmpSandbox I declare tmp_{"kxsnmptest"} as a member just before dir_ and initialize dir_ from tmp_.path(). Members are constructed in declaration order, so the folder exists before dir_ copies its path and before the constructor body creates persist and writes the .conf file. That order has to stay as it is. Keeping dir_ as a string means dir() and the command builders need no change. The setenv calls are left as they are. The existing SNMP tests should still find their config, and the folder should be gone after the sandbox is destroyed.